The test helper that builds damaged ID3v2 frames with fake MPEG sync headers near their end breaks when asked for several headers: the frame body is too short to hold them at 417-byte spacing. The test must build valid fixtures for any number of extra headers.

The `endingWithHeader` lambda in the FramesAreNeverTakenForAudio test builds a frame body from a short head plus `distance + 100` bytes of 0x7F. It then writes the four-byte sequence FF FB 90 64 at `body.size() - distance - 417 * k` for each k from 0 to `more`. With `more` at zero this fits. Once `more` is at least one, `417 * more` exceeds the 100 bytes of slack plus the head, and the index goes negative. Then `QByteArray::replace` does something unintended. Either way the fixture no longer matches what the test claims to build.

The fix is to size the body as `distance + 417 * more + 100`, so every header gets its own 417-byte slot and the 100-byte margin before the earliest one stays. I prefer this to capping `more`, because the point is to test chains of plausible frame headers. With `more` at zero the body size stays the same, so existing cases keep the same bytes. Callers that pass `more` should now produce frames whose headers all sit inside the body, after the head.